The test support for the main window's end-to-end tests has no way to step into the middle of one of the window's operations. A test cannot make something happen at a precise point partway through a step. It also cannot wait, from another thread, for a particular log line to appear. It cannot count how many lines of a given level mention some text. So tests that need a race or an interruption at an exact moment, or that need to check a warning came once, cannot be written without sleeping. The test host should offer these hooks, and waits should stay driven by events, not by time.

Today the log collector in the test host only appends lines and answers Contains and Lines. It does not keep each line's level, and it gives no way to block until a new line arrives. GetSettings on the test host just returns the settings store. Tests can watch state only from the outside. They cannot run code at a chosen point inside the window's own work, which is where races such as a paste arriving mid-download would be triggered.

To count by level, I'll store the level alongside each line and add Count(level, text). For waiting, I'll add a condition variable that Append signals after leaving the lock. WaitForAny(from, texts, limit) waits with a predicate over lines from index `from` onward, with a default limit of sixty seconds, so a test can wait on any thread for one of several outcomes without polling.

For the way in, I'll use the window's reads of settings. Each GetSettings call, on the user-interface thread only, checks whether a log line containing the chosen text has appeared since the hook was set. It does that by calling WaitForAny with a zero limit. If so, it runs the hook once and clears it. HookSettingsRead records the current line count as the start, so earlier lines cannot trigger the hook. I move the hook out and clear it before calling it, so a settings read inside the hook does not fire it again. The hook members are touched only on the user-interface thread, so they need no lock. This works only if GetSettings is no longer inline and can reach QThread and QCoreApplication.

Tests should show three things. The hook fires exactly once, and only after the marker line. Count tells levels apart. WaitForAny returns false when the limit passes with no match.